The patient window's eye groups and status bar are laid out with fixed pixel geometry that assumes a small dialog font. On systems with a larger default GUI font, the text overflows or gets clipped. The main panel and status bar should render at that compact size whatever the platform default.

Right now CreateMainPanel builds m_mainPanel with a fixed size, a grey background and black foreground. It never sets a font, so the panel and every child inherit the platform default GUI font. The eye groups inside are placed at hard-coded positions and sizes meant for an 8-point dialog font. Where the system default is larger, labels and controls overrun their boxes. The status bar created in the constructor has the same issue.

I could recompute the geometry with sizers, but that is a big rework of a fixed layout. It is simpler to pin the font the layout was designed for. Setting an 8-point Swiss normal font on m_mainPanel lets child windows inherit it. I'll add a comment saying why. I'll set the same font on m_statusBar in the constructor. A compact control style installed at app startup probably handles controls that don't inherit the font, though that still needs a look. A test should check that m_mainPanel->GetFont() reports point size 8.